List grids open with column widths that ignore their contents, so long names such as classification scheme names are cut off and the operator has to drag columns wider. Columns should fit their text when a list first shows rows, and widths the operator sets should survive a reload.

Today readRows hands the fetched rows to m_model and calls afterReload, and nothing ever sizes the columns of m_view, so every list keeps the default widths. Sizing on every reload would be simple but wrong: after a save the list rereads, and any width the operator dragged would snap back. So I size once. A search list starts empty, though, and fitting against nothing measures only headers. The flag m_columnsFitted therefore becomes true only once rowCount() is above zero. Until then each reload tries again, and after that it does nothing. The measuring goes in a shared fitGridColumns helper so the other grids can use it.

Those other grids need it too. frmNewBook's class-list pane has to become a member, m_listView, so showClassLists can refit it for each sub-class. frmNewClsComp drops its fixed 160 width for SchemeColumn and fits once the first row's scheme widget is in. Tests should pin down that a long name fits once it arrives in an empty list, and that a later reload with short text leaves the width where it was.